Asset resolvers read whatever a path opens. A FIFO with no writer blocks, a device like /dev/zero never ends, a symlink to such a device behaves the same, and a path holding a NUL silently opens a different file. Asset reads should accept only regular files, with bounded size, and the resolver header should document this.

The resolvers hand paths to the shared file-reading code. Today that code opens with O_RDONLY | O_CLOEXEC and no other flags, reserves space only when fstat reports a regular file, and otherwise reads until EOF with no bound. So a writerless FIFO blocks on open, /dev/zero or a link to /dev/urandom reads forever, and a std::string with an embedded NUL is cut at the NUL by c_str(), which names another file. The fix belongs in the shared reader, not in each resolver. It refuses any path containing a NUL, opens non-blocking, checks with fstat and refuses non-regular files, reporting EISDIR for directories, and caps size at kMaxReadBytes both from st_size and while reading.

What I change in this header is only the comments. FsAssetResolver states that only regular files are read and that NUL-bearing paths are unreadable, and RootedAssetResolver says it reads the same way. Tests should pin that for both resolvers a NUL path fails in read_text and read_bytes while its prefix succeeds, that css_tag returns empty, and that maybe_embed_src leaves the path unchanged.